When a cooling system series is selected, each candidate is judged at the oil flow the user typed in, not at the flow its own pump delivers. An entered flow of 40 l/min can pass over a system that would easily remove the heat at its real pump flow. A very different entry can change which system is picked. The results of the chosen system also belong to a flow it never runs at. Cooling systems should be judged and confirmed at their own pump's flow, whatever was entered. The results and the stored oil flow should then show that flow.

Right now ChooseCooler walks the choose table and uses s.InOilFlow for every model. It passes that flow to GetNormHeatConductivity and GetOilTempOutValue. For pump series the MinFlow/MaxFlow check is skipped because SeriesTraits.PumpFlow is set. Even so, capacity is still worked out at the entered flow. ConfirmCooler then runs the full calculation at that same entered flow, and it can refuse a system whose pump range leaves that flow out. The existing test even expects FR_NON for 40 l/min at 60 kW, though VCS_C removes 60 kW at its own 80 l/min. The cause is that a pump system has no free flow. It runs at its pump's rate.

I'll take the model's flow as its MaxFlow rounded to a whole l/min, using the same floor(x + 0.5) rounding RoundPumpFlow uses. That rounding goes in a static helper so the selection controller can show the same number after a choice. For pump series each iteration uses that flow. Other series keep the entered flow and the range check, rewritten against the same local `flow`. The full calculation inside ConfirmCooler reads s.InOilFlow. So before confirming I write the chosen model's flow there, and the result texts then match the flow the model was judged at. Passing the flow into ConfirmCooler would reach further. Anyway, the header comment can simply say InOilFlow holds the confirmed flow.

Edge cases: I keep the entered flow in a local before the loop. If the walk finds nothing, I put it back, so a failed search does not leave a candidate's flow behind. For non-pump series `flow` equals the entered value, so setting InOilFlow on success changes nothing there. The controller has to show the pump flow of the chosen position. It should probably also show stored values when an entry is left. Both need doing outside this function.

Tests should check that entered flows of 5, 40 and 300 all choose position 2. They should check that InOilFlow ends at 80 and that LastActualDissipation is at least 60, with no messages shown. A walk that finds nothing should keep the entered flow, which is 40 after the earlier rounding of 39.6. The command-line tests should check the chosen model and pump flow for several heat loads.